The pointer readout on the frequency-family chart windows can report values that do not match the curves drawn under the pointer. Each curve in a frequency family is drawn with its own speed ratio, so its points sit at x positions that differ from the shared speed axis. The readout, however, turns the pointer's x into one axis speed and looks up every curve at that speed. The readout should report, for each curve, the value of the curve drawn at the pointer's position. Where that curve's own speed there differs from the axis, it should show that speed too. A curve drawn beyond the right end of the axis should still be readable.

Today `redrawChart` keeps only `plot`, `axisSpeed` and `drawnFrom` in `ChartWindowState`. `drawCurves` walks each curve from point 199, adding `r * dx` per step with `r = speedRatio(model, k)`, so the drawn positions exist only inside that loop. `chartReadout` converts the pointer's x linearly into a speed along the axis and interpolates each curve in `model.family.n`. That assumes every curve is drawn in axis speed, which is false whenever the ratio is not 1. It also rejects any pointer right of the plot, even where a stretched curve is still drawn.

I will record the drawn geometry instead of re-deriving it. I plan to pull the layout into a base `ChartMapping` that `ChartWindowState` inherits. It holds `plot`, `axisSpeed` and `drawnFrom`, plus `pointX[k][j]` and the value-to-y mapping (`zeroY`, `valueSpan`, `fullScale`, `valueY`). Its constructor fills `drawnFrom` with `kPoints`. `drawCurves` fills `pointX` once per curve, accumulating `r * dx` in float exactly as the loop does now, so nothing moves on screen. It then reads x back and computes y through `valueY`, which means it no longer needs `ymax`. The readout can then take just a `ChartMapping`, interpolate value and curve speed against `pointX`, and show the axis speed only over the axis. I could reproduce the stepping inside the readout, but two copies of the arithmetic would drift apart.

There are some edge cases. Float stepping can end a curve a hair past the axis ends, so I allow half a twip either way and clamp the axis speed to its range. `redrawChart` must set the mapping before the `ymax == 0` early return, and `drawnFrom` there still marks nothing as drawn. Callers of `chartReadout` probably need a look. Tests should pin down a ratio ≠ 1 curve read at a drawn point, giving that point's table value and its own speed. They should also cover a pointer right of the plot but over a drawn curve, and the absence of the axis speed line there.